A scan keeps per-folder bookkeeping alive for every folder it visits until it ends: the reader-to-consumer hand-off state and the record of how reading went. These records carry padding and a duplicated folder pointer, so memory grows faster than needed on large trees. They should shrink with no change in behaviour.

In `FolderNews` the atomic phase sits ahead of pointers, and `m_outcome` sits between pointers. Both probably leave alignment gaps. `m_nAt` is a `std::size_t`, although it only counts rows taken from one batch, and a batch holds far fewer rows than a 32-bit count allows. `FolderOutcome` mixes bools between pointers and 32-bit codes, and it stores `folder` although the node that owns it already knows its folder. `CachedFolder` has the same interleaving of ints and bools with size_t and an iterator. I reorder the members so they leave no gap, narrow `m_nAt` to `std::uint32_t` with an explicit cast in `Take`, and drop `FolderOutcome::folder`. Moving `m_outcome` next to `m_phase` changes nothing about the rule that the reader writes it before kDone.

Dropping the pointer means `JudgeOpen`, `JudgeEnd` and the helpers `Report`, `Stop` and `StopOnError` take the folder as a separate argument. `Advance` passes `node->folder`, and `ReadFolder` no longer fills it in. I do this instead of keeping the pointer, because it is pure duplication. Tests should pin down that reports and stop results still name the right folder, loop and top, and that the access-denied and missing-top cases give the same verdicts. Size checks on the structs could also guard the layout.